In a networked battle, a troop's strength changes (healing ground, poison ground and other value changes) and officer level-ups currently happen only on the station that causes them. The other stations never get them, so their battles drift apart. Strength and gauge changes should reach every station, applied and clamped the same way. Level-ups should be decided by the host alone and arrive with the same result everywhere.

The registration function today puts only the troop order codes in the command table and installs SendThroughSession as the game command sender. A value change made with NetCmdAddTroopValue, or a level-up, has no code the session will accept. The receiving station drops it, so the values never line up. I am adding two rules to the same table rather than building a separate channel, so size checks, relaying and host authority keep working in one place. Any station may send a troop value: the payload must be exactly kTroopValueCommandSize bytes. If ReceiveTroopValueCommand accepts it, the outcome is Relay so the host passes it on. A level-up has clientMaySend set to false and is Applied on arrival, because the host rolls the growth and clients must not invent their own. Whatever fails to parse is dropped. I also install the level-up sender next to the game command sender.

Tests should pin several things down. A host strength change must arrive on the client clamped to kMaxHp. A host level-up must leave the client's officer block byte-identical to the host's. The fuzzer should feed codes 21 and 25 to the new receive functions. The terrain code also needs a look: it clears healing only once HP goes above the maximum, but the value command already stops at the maximum, so the check should become "reaches".